The headless test surface can only simulate another thread acting while a popup menu is open. Message boxes give the locks back too in a real window, but tests cannot script that. So they cannot check what happens when the host changes state while the unsaved-bank-edits question is up. An example is a project recall setting the list kind back. Tests need this to catch such races.

Today HeadlessSurface keeps a single pending action, mWhileMenuShown, which tests set through RunWhileNextMenuShown. CreateIPopupMenu runs it after ChooseFromScript has picked the answer. Before running it, the surface takes the action out and clears it. It then releases the editor lock and the plug mutex with EditorLockRelease. ShowMessageBox just records the box and returns the queued answer, so nothing can happen "meanwhile". I want the same hook for message boxes. Rather than add a second member and setter, I'll generalize the one that exists into a prompt-wide action: rename it to mWhilePromptShown and RunWhileNextPromptShown, and move the take-clear-release-run logic into a private helper that both places call. ShowMessageBox calls it after recording the box and before picking its answer. It should not fire when dialogs are missing, because that path returns early.

The rename means updating the bank-folder test that calls the old setter. The new test case for the list-kind question sets kDatatype back to 0 from another thread while the question is up, then answers discard. The test should pin down that no switch is made even though the answer was discard. That requires the plug's kDatatype handling to re-read the parameter after the question and refresh the folders instead.